Today the page editor writes a newly drawn component straight into the project's document tree. It builds a slash path such as "@1/页面<page>/<kind><number>" and sets or appends each attribute, and nothing checks the results, so a missing element stays missing. Play settings are read back from the property table's cells. All of this ties the editor to the raw document format. We want a new component to be produced as a self-contained lesson component value, carrying its text and every attribute of its freshly drawn control. The rest of the editor can then hand it to undoable commands instead of poking paths.

Right now the component writer has three helpers alongside componentAttributes. The first, playSettingsFromCells, rebuilds PlaySettings from the property table. It takes rows 5–7 for a music box and rows 7–8 for a video box, and any empty cell falls back to initialPlaySettings. The second, componentPath, formats the document path. The third, writeAttributes, calls setAttribute on the ProjectDocument and falls back to addAttribute if that fails. The page window drove these through selectionWriteBack and markDirty. Now that the editor works on a Lesson model with pages and components, and edits go through add, change and delete commands on the undo stack, path strings and a mutable document reference have no place here.

I'll replace the path and write helpers with a single constructor-style function, newComponent. It builds a document::LessonComponent from kind, number and text. It then sets every attribute that componentAttributes reports for the live control, using initialPlaySettings. A fresh component always starts with the initial settings, so reading cells back is only needed for edits of existing components. That is probably handled by the change command now, so playSettingsFromCells can go. The include switches from projectdocument.h to lessoncomponent.h, and the header's forward declaration and comments change to match.

Callers in the page window have to move to the lesson and command API. Other users of the old document, such as the packager, which now walks Lesson pages, still need checking. A test should check that newComponent keeps attribute order, geometry first, then the kind's own attributes. For a music box it should show the "点击后播放", "1", "假" defaults, and for a video box the "自动播放" and "1" defaults.